Building a straight or diagonal perspective set takes far too long once the face is large or there are many views. Every point of every view is projected from scratch, and the point file is read and scaled again for each view, even though nothing about it has changed. The sets should come out much faster while producing exactly the same pictures, listings and progress as now. This includes screen positions that fall right on a pixel boundary. Any change to the face or to its size fields between views must still take effect.

Right now both perspective sets call `raschet_massiva()` once per view. That reads the point file, parses it and scales every point before the loop calls `project_point` on each entry. `project_point` takes `base_depth` as an `extended` by value. For every point it works out the depth in extended precision and then two screen positions with x87 extended division. After that, for a visible point, it calls `put_dot` and `build_sprite`. For a large face this means millions of 80-bit divisions. There are also passes of extended values through memory, and redundant dots on pixels that are already lit. On top of that, the file is parsed over and over.

The depth depends only on z within a view. The faces come row by row, so I can keep the last z and its depth and reuse them for the run. That needs a small per-view object that holds the view's settings and the cached depth, with `project_face_set` looping over it. `base_depth` should be held by const reference so the 80-bit copy goes away. The screen positions get a `ScreenAxis` in a new header. It computes the position in doubles and accepts the result only when it lies clearly away from an integer, outside a margin derived from the error bound. Otherwise it falls back to the exact extended formula, which still saturates beyond 32 bits. It also caches the last (coordinate, depth) answer. I prefer this to just switching to doubles. Doubles alone would change truncation near integers and move pixels, and the output has to stay bit-identical.

Most points of a large face land on pixels that are already plotted. All dots of a view share one colour, so re-plotting a lit pixel gives nothing new. `show_pixel` skips `put_dot` and `build_sprite` when `cell_grid.pixel` is already nonzero. I should still check that the grid really starts each view cleared, probably through `put_sprite` or `clear_image1`. If earlier views left pixels set, a skipped dot would drop output. `source_surface` gets the same helper with black.

On the model side, `raschet_massiva` takes a `Projected` argument. When the bytes and scales match the last scaled run, the parse and scale are skipped. If the bytes match but a scale changed, the records must be re-read first, because scaling works on fresh records. A direct call with `Projected::both` still parses every time. I mark `face_too_large` cold and make `T` inline for the same store/reload reason. Any other callers of `raschet_massiva` need the new argument.

There are several edge cases. Sentinels must never match a real input: an int64 minimum for z, and NaN for depth. The non-positive-depth early return and the clamps to 5000 and 0.01 have to come before the position is computed, as they do now. Bounds and the 'p' kind check stay as they are. In the diagonal set the base depth is a temporary from the conditional, and binding it to a reference for the call's duration is fine. The public `project_point` keeps working by building a one-off view.

Tests should pin down a few things. `ScreenAxis` must agree with the extended formula on positions just beside integers and on values far off screen. A face assembled for diagonal views must follow every change to the file or the scale fields between calls. A straight-only assembly must still fill diagonal entry one. And a full set must produce the same picture as before.